Selecting all messages over a long PC inbox leaves the program about half as large again afterwards. Nothing outside the program can tell when the written read marks have actually reached the PC list file. Tests also cannot hold the background writer mid-write to check that the window never waits for it. What is wanted: the memory is given back after such a pass, and the end of each write pass is noted in the program log. Messages that arrive or a file changed by another writer while writes are in flight must not reset the table.

Today changePcRecordsInPlace changes the InBox record in place. But the unread list holds the same record, so the change copies it, and the old copy is freed among records still held, where malloc cannot return it. I plan to let the unread entry go first: find it by halving over unreadSMSListInPc_ with unreadEntryOf, skipping entries already let go, set it to null and count it. The list is compacted lazily, once half of it is nulls or before checkPCContainTypeSMS reads it, so each slice does not cost a full pass. In takePcWrites, handBackFreedMemory runs only when at least 2000 records were let go since the last hand-back and nothing is sent or pending. I want every finished pass logged with its count, and the count passed into the hand-back so its log line comes after malloc_trim. That means the writer loop has to call tell once more when it goes idle with no jobs left. It drops the lock around the call, as it does for other calls, or the service could never see the writer idle at the end.

For tests, a static gate is called before each ListFile::replace, set through setPcWriterGateForTesting. The test gate opens by itself after 20 seconds and records that, so a thread that waits on the writer shows up as a failure instead of a hang. waitForPcWrites also has to take a PC list read that was put off while writes were under way, starting it if it has not started, and loop for as long as such a read is left. The test should do a select-all, let another writer change the file and messages arrive while the gate holds, then check that there is no reset, that the selection and scroll position stay, and that the table, lists and file end equal.